The command-line tool can convert packages or pull their textures out as images, but it cannot pull out a package's static meshes on their own. Users who want the individual meshes have to convert the whole package and split it apart by hand. I want a `--extract-meshes` mode that writes every static mesh of each input package into the output folder as its own file, in the chosen format, with its textures as images. Any mesh that cannot be written should be reported by name and make the run fail. Each package should end with a short summary line.

Today `RunOne` sends each input one of two ways. With `ExtractTextures` set it goes to `ExtractOne`; otherwise it goes to `ConvertOne`. `ConvertMain` runs inputs in parallel through `RunInputsAtOnce` when there are several inputs and more than one job, unless texture extraction is on. Extraction stays sequential so that packages naming the same texture write it in their order and the last one's file stays. The options side gets an `ExtractMeshes` flag, which rejects being combined with `--extract-textures` and requires `--output-dir`. This file now has to act on that flag.

I'll add `ExtractMeshesOne` next to `ExtractOne` and have the `RunOne` conditional choose it when `ExtractMeshes` is set. Texture extraction stays first in the chain, but the two flags cannot both be on, so the order doesn't matter. The function copies `options.Run`, sets `InputFile`, and calls `ExtractMeshes` from the mesh extraction module with `OutputDir`. It gets back a `MeshExtractionSummary` holding a written count, the meshes not written, notices from the texture search, and a count of missing textures. If the call throws, the package fails with the usual single line of program name, input and error, matching how the other paths report. A mesh that fails should not stop the others, so failures come back in the summary rather than as exceptions. Each `NotWritten` entry always gets its own "not written:" line, even under `--quiet`, because it is an error. The notices and the per-package summary line are informational, so `Quiet` suppresses them. The package counts as failed exactly when `NotWritten` is non-empty, even though the other meshes were written.

Mesh extraction has the same ordering concern as textures: two packages can name the same mesh or texture. So I'll fold both flags into one `extracting` boolean that keeps extraction on the sequential path, and update the comment to match.

Tests should pin down several things. A package whose meshes all write returns success and prints the summary line with the counts. A mesh that fails still lets the others be written but fails the run with its "not written" line. `--quiet` hides the notices and the summary but keeps the not-written lines. A package that cannot be opened gives a single error line. Several inputs with jobs above one still run one at a time.